The test tooling that builds AVI files has a naming problem. The struct that `WriteAvi` consumes is called `AviSpec`, and the test helper that fills it for RLE8 clips is called `Rle8Spec`. The struct doesn't describe a specification, though. It holds the actual contents of a clip: dimensions, timing, compression, palette, index flag and the encoded chunks. Tests that build and then tweak one, for example by bumping `colorsUsed` or resizing `chunks`, read as if they were editing a spec. Rename the type, the helper and the local variables so they say what the data is.

Today `WriteAvi` takes a `const AviSpec &` and serializes it into RIFF bytes. It reads fields such as `width`, `height`, `scale`, `rate`, `colorsUsed`, `compression`, `withIndex`, `microsecondsPerFrame` and the `chunks` vector. The test header's `Rle8Spec` fills one of these with fixed timing, compression 1, the test palette and one chunk per encoded frame, and it marks only the first chunk as key. In the damaged-clip tests and the clip tests, the result of `Rle8Spec` goes into a local named `spec`, which is then mutated to produce odd files. Examples are a colour count of 257, compression 2, no index, and a chunk list resized to 100000 or 100001 entries.

The word "spec" suggests a description that something else expands. In practice the struct carries every byte of frame data, so it is the clip's contents. I'll rename the type to `AviContents`. The helper returns a whole clip made from the given chunks, so `Rle8Clip` describes it better than a name built on "spec" or "contents". Plain local variables become `contents`. A type alias or typedef would keep the old name alive, and a rename with no lingering alias is cleaner.

No behaviour changes. The writer still emits the same fields in the same order, and the helper still sets the same defaults. The tests' expectations stay as they are, including frame counts, key frames and rejected formats. The byte-patching in the damaged-clip test uses `FindTag` offsets into the written output, and that output doesn't change, so those tests are unaffected.

Everything that names the old type or helper has to move together. That covers the struct declaration and `WriteAvi`'s declaration and definition, the `using` declarations in both test files, and every call to `Rle8Spec`. Inside `WriteAvi` the parameter is renamed to `contents`, which means touching every field access, including the stride and image-size computation for uncompressed frames. I'll also check whether any other tool or test still refers to `AviSpec` or `Rle8Spec`. The build will flag any leftovers, since the rename leaves no alias behind.

No new test is needed. The existing suite already covers the writer end to end, and passing unchanged is the check that the rename kept behaviour.